When two connections run key derivations at the same time, their threads slow down several times over. The small blocks each thread keeps come sized as the allocator would size them, so two threads' contexts and keys can share cache lines that both write. Kept blocks should never share a line with another thread's blocks.

Today the thread cache serves a request with a block of the size the allocator would give it. It keeps freed blocks in per-size lists and frees to the allocator otherwise. The allocator's own thread caches would have kept two threads' blocks apart, but once blocks pass between threads through this cache, small neighbours end up on one cache line. Threads that both write such blocks, like the contexts and keys of two key derivations, then contend for that line. My fix is to round every request of at most kLargestKept bytes up to whole 64-byte lines, with a zero-byte request getting one line. I do the rounding in cached_allocate and cached_resize so that every kept block starts and ends on a line. Requests above kLargestKept pass through unrounded.

cached_free calls sallocx on every free on a thread that keeps blocks, which costs time on the hot path. So I am adding cached_free_sized, which takes the size that was asked, rounds it the same way and keeps the block in the list for that request. The engine's allocator can call it with the charged bytes, and the cipher can store the asked size in a 16-byte header so the library's alignment holds. The non-jemalloc fallback just calls free. The test should pin down, for every size from 1 up to kLargestKept, that the block is line-aligned, its size is a multiple of 64 and at least what was asked, and that a sized free followed by an allocation of the same size returns the same block.